The archive site's picture-host list relies on the plug-in's URL table holding the picture and thumbnail hosts at fixed slots next to the article page. That couples the archive to the table's layout. The archive should still learn the article-page host plus every picture host the plug-in reports, without depending on where those hosts sit in the URL table.

Today pictureHosts resolves GetTheURL and reads indices 14, 15 and 16. It keeps the host of each valid URL, and if GetTheURL can't be resolved it returns an empty list. In the plug-in, the picture and thumbnail entries are being dropped from urlTable, and URLCount goes from 17 to 15. So indices 15 and 16 stop existing, and reading them would run past the table. Index 14 stays the ViewItem article URL. I'll keep reading only that one through GetTheURL. The picture hosts should come from a separate GetPictureHost export that the plug-in probably still needs to provide. I need to check its signature and that it returns null past the end.

I resolve the two exports independently. A missing GetTheURL then no longer wipes out the picture hosts, and a missing GetPictureHost still leaves the article host. I walk pictureHost by index until it returns null, capped at 16 entries as a guard against a plug-in that never terminates. Everything then goes through the same isValid and non-empty-host filter. Tests should check the cases where either export is absent, that the list stops at the first null, that it stops at the cap, and that an entry with no host is skipped.